When a quick folio command such as settling the balance or moving it to credit is refused, the warning appears over a folio summary that may be stale. One case is "Bakiye Yok" after another desk has already settled the folio. The figures the refusal rests on should be refreshed and visible beside the warning, so the clerk can see why it was refused.

Right now HizliTahsilatHazirla reads the stay and the remaining balance fresh from the database. When a check fails, such as a zero balance, a payer that isn't ACENTA, a missing CARİ code, or a credit department whose ISLEMTURU isn't 4, it calls dm.Uyari directly and returns nullopt. The folio window in TFKonFolyoListe::HizliTahsilat still shows its old summary, so the message can contradict the screen. The preparation function sits below the window and shouldn't know about it. I'll give it an optional std::function parameter that runs just before any refusal's warning. A default of {} keeps other callers unchanged.

Inside the function, a small local lambda wraps every refusal: it calls the hook if one is set, then dm.Uyari. That way no branch skips the refresh. Returns taken before the lambda exists, such as a closed command, show no warning in the lines I'm touching, so they don't need it. The window passes oxButton3Click, which probably re-reads the summary; I still need to confirm that. Tests should pin two things: the hook fires before the warning on each refusal path, and it never fires on success.